Preparing a book is wired differently in the window and on the command line. The window gets the official book back as a command result and then asks a separate service for the review's finding count. The command line has its own branch for the B2 list. Nothing remembers the books a run has prepared, so "Inconsistências" cannot show the report of the book prepared last. Preparation should run one way everywhere and report its count itself, and each run should keep its prepared books so later commands can see them.

Right now a command's work is a plain function pointer, CommandWork, taking the Session and the UserInterface and returning an optional ReportRun. Preparing a book fits that only by returning the official book. The window then makes a second trip through reviewFindingCount to learn the review's count, so show and count are two services that have to be called in the right order. The command line does its own version of this, with a B2 branch. There is also nowhere to keep what a run has prepared. I'll forward-declare PreparedBooks and add it as a parameter of CommandWork, so every command works over the same per-run books that the wiring owns. I'll also add a second pointer, PreparationWork, which takes a `show` callback and returns an optional size_t. Showing before counting keeps the order the window needs: official book first, then the count, then the question. A command sets either `work` or `preparation`, never both, and the wiring registers each into its own map.

Widening CommandWork means every existing work function needs the extra parameter, so the command table needs a look. The header also needs cstddef and functional for the new signature. Tests should pin down the order prepare, show the official report, count, then the question. They should also check that a refused preparation, which returns nothing, shows no report and asks nothing, and that the window's stop during preparation still behaves.